The script checker in isutool keeps its own lists of which sections exist, which key letters each section accepts, and which values get ~ references expanded. Those lists are written out by hand separately from the interpreter, so the two can drift apart. When that happens, check either stays silent about a line setup will ignore, or flags a line setup actually uses. I want check to accept exactly the sections and keys the interpreter acts on, taken from one shared place, and to have a test that fails if the two ever disagree.

Today the checker answers four questions from hand-written tables. SectionName switches over the letters A, P, F, G, S, O and V. KnownKeys returns a letter string for each section ("nhbu1", "aiotw", "sdmr", "fzuyl", "vph") and nullptr for F and G, which take any key. IsKnownSection runs strchr over "APFGSOV", with a guard for NUL. ValueIsExpanded hard-codes F, G, P and the l option. The interpreter has its own switches in ApplyAppNameLine, ApplyPathsLine, ApplySpecialIconLine and ApplyOptionLine. Nothing ties the two sets together, so adding a key to one and not the other goes unnoticed.

I want the interpreter's section grammar to be the single source, with the checker reading from it. The interpreter handlers are changing to take a ScriptPass and return true when they act on a key and false for a letter they ignore. ApplyPathsLine also returns that bool, and during the install pass it reports a, i, o, t and w as its keys. Given that table, SectionName becomes a lookup of the row's name, IsKnownSection becomes a non-null lookup, and the key and expansion questions go to SectionIsTable, SectionTakesKey and SectionExpandsValue. I could keep the letter strings and just add a cross-check test, but the lists would still be written twice. I could also have check call the handlers to find out whether a key is taken, but the handlers write SetupVariables and SetupScript, so the grammar should answer these questions without side effects. In the key-value path I dereference FindScriptSection(section) without a null check. I still need to confirm that only known sections ever reach that point.

Variable references change as well. RefersToDestination currently compares VariableForLetter's result against &SetupVariables.a, which ties it to the global record's address. A pure VariableLetter that folds case and maps 'e' to 'a' and '1' to 'p' says the same thing without touching global state. Both RefersToDestination and CheckReferences can use it, and VariableForLetter can switch on it so the folding lives in one place.

There are edge cases to carry over. A NUL key letter must still be rejected; the old code checked !kv.keyLetter before strchr, so the new key test has to reject it too. The interpreter's Contains helper avoids strchr matching the terminator. The O section's l key must still be expanded, and table sections F and G must keep accepting any key and expanding values. Check's messages, "is not known in" and the section-letter report, should keep their wording, since tests search for them.

The test should go through every grammar row. For each row it checks that the header followed by a ~n=1 line is not reported as an unknown section. Then, for each letter from a to z and 0 to 9, it calls row->apply in the start-up pass and expects check to report "is not known" exactly when apply returns false. Every letter that maps to no row, apart from '0', must produce the unknown-section report. Because apply writes the script globals, the test should reset SetupScript when it finishes.